On the AC 24-channel panel, typing a channel number outside 1 to 24 (for example "25", or a very long string of digits) and clicking the single-channel send button does nothing visible. No frame is sent and no message appears, so the user cannot tell whether the click registered or why nothing happened. The panel should still send nothing, but its status line should say the channel is out of 1 to 24 and that the command was not sent.

Today the panel silently drops an out-of-range channel when Comfzjz is clicked. The existing test only checks the absence of effects: no frames on the bus, no prompter dialogs, and an empty Text4. The other panels and the search dialog are moving to a LabStatus line that states the reason for a refusal, so this panel should do the same. I want the message on the status line and not in a modal prompt, because the test for invalid channel text already covers the refusal path and I don't want a dialog popping up for a simple typo. The text is 通道号“%1”超出1到24，命令未发送, quoting what the user typed.

The tricky case is a digit string far too long for an int, such as 12345678901234567890. If the range check runs on a parsed value that overflowed, or on a failed parse that falls back to 0, the number could wrap into range or be read as something else entirely. The refusal path probably needs to compare the value in a way that cannot overflow, and it must quote the original text, not the parsed number. The test loops over both "25" and the long string. For each it checks no frames, no prompts, an empty Text4, and the exact status message, tagging all but the status check with the typed value so a failure shows which input broke.